Test fixtures across the storage, framework and data suites each create and remove their own temporary folder, and save and restore the working folder and environment variables, by hand. This logic is copied in many places and easily left out. When a test leaves state behind, later tests can be affected. Each fixture should get a fresh folder and have program state put back reliably, with one shared way of doing it.

The storage TempDir builds a folder under TMPDIR, or /tmp if that is empty, with mkdtemp. If mkdtemp fails it leaves path_ empty and skips the ScratchFolder, which it holds in a std::optional. Its destructor then calls remove_all. The failure passes silently, and every sibling fixture does the same work with small differences. The startup, wm, framework and data fixtures do it in SetUp and TearDown. They include the storage folder's test_folders.h through relative paths. I am moving the folder, scratch, working-folder and environment handling into shared support headers under "support/". Each fixture then declares members instead of writing SetUp and TearDown code, so cleanup runs in reverse order of declaration with no manual reset.

Member order matters. TempFolder has to come first so that path_ and scratch_ can be built from it, and ScratchFolder is destroyed before the folder is removed. That keeps the other fixtures' old order of scratch reset and then remove_all. TempDir keeps path() and file() unchanged, so callers are not affected. The other fixtures drop their optional members the same way. A test should check that a fixture's folder exists while it lives, is gone afterwards, and that scratch files land inside it.